Frames read from an Aravis camera carry no frame number. The reader can say how many frames were lost before each one, but not which camera frame a delivered frame is. Other sources, such as test patterns and V4L2, are numbered from their buffer offsets. When an Aravis frame reaches the reader unconverted, it should carry the camera's block id as its number. Consumers can then line frames up with the camera and check for gaps themselves.

Today the Aravis branch of the reader's numbering only asks the stream how many frames it has lost so far. It sets lostBefore from the difference to the previous count and leaves frame.number empty. aravissrc stamps buffers with times of its own, so the block id does not reach the GstBuffer. The stream callback does see it, though. I will have the callback record each whole frame's block id keyed by the ArvBuffer's data address. aravissrc hands that memory on as it is, so when the reader looks up the frame's pixel address it finds the id. A converted frame has a different address, so it simply gets no number, which is honest. Storing only whole frames keeps incomplete buffers from naming anything. The stream's buffers are few and reused, so the map stays small and each entry is overwritten when its buffer next holds a whole frame. The lookup runs under a mutex because the callback thread writes while the reader's thread reads.

In this test I record frame.number alongside each frame's first ramp pixel and lost count. The simulated camera starts each frame's ramp from its frame number. The test therefore asserts that every seen frame has a number, and that the number mod 255 equals the first pixel. That ties the reported id to the actual pixels and not just to some counter. It also covers the frames on both sides of the stall, where lost frames are counted. The test needs optional included.